Raising the change signal is callable from anywhere in the program, even though only this file's own change paths should raise it. Outside code can poke the watcher's fd directly. The wanted outcome is that the public surface stays limited to getting the fd and clearing the signal.

Today `Changes()` sits in the anonymous namespace, but `RaiseChangeSignal` has external linkage next to `ChangeSignalFd` and `ClearChangeSignal`. It swaps `raised` to true and, only if it was false, writes an eight-byte 1 to `c.fd`, ignoring the result. `ClearChangeSignal` resets `raised` after the read, so a raise that comes later writes again. The raise belongs to this file's own mutations, so I move it into the existing anonymous namespace right after `Changes()`. That reuses the file's established pattern rather than adding a separate `static`. Placing it there also puts it above every in-file caller.

Any header declaration of `RaiseChangeSignal` has to go. Otherwise an extern declaration and an internal definition would clash or leave callers unresolved. Callers outside the file still need a look. The tests probably can no longer raise it directly and must instead trigger a real change, then wait on the fd with a timeout. A test should pin down three things: a change makes the fd readable, repeated changes before a clear coalesce into one write, and after a clear the next change signals again.